The main window's right-hand control column is empty. The view can hold schemes, settings and areas, but the window gives the user no way to pick a curve scheme, toggle closed curves, set u, precision or level, delete points, switch curve points, depth colour, axes or grid, or read the polygon and curve areas. The File menu offers only Exit, so a curve cannot be exported to PostScript either. The window needs a working "Control" box, a "View" box and a "Convex Volume/Area" read-out, and an "Export to PostScript..." entry on Ctrl+P, with all of them kept in step with the selected scheme.

Right now the constructor builds the menus, the central frame, the view and an empty `panelColumn` layout, shows the status bar, and calls `getWidgetValues` once. The header comment already describes panel widgets that call the view's slots and an area read-out fed by the repaint, but no widget exists. `getWidgetValues` has nothing to write into, and the File menu holds only Exit. The design is described but never built, so the application cannot be driven from the panel.

I will build the panel as three group boxes stacked in `panelColumn`, each made by its own private builder that takes the frame. "Control" gets the scheme combo, the closed switch, the u and precision sliders, the level spin box and delete. "View" gets the curve points, depth colour, axes and grid checkboxes. The third box gets the area labels. The widgets that the window later writes to become typed members, so the header forward-declares `QCheckBox`, `QLabel`, `QSlider` and `QSpinBox`. These are the closed switch, both sliders, the curve-points and depth-colour checkboxes, the level spin box and three labels. Widgets that only send to the view, such as the combo and the delete button, stay local. The widgets get object names, so `findChild` lookups would also work. Typed members are cheaper and fail at compile time instead of returning null. The group boxes own the widgets, so the members are non-owning raw pointers.

Order matters in the constructor. The control and view boxes have to exist before the first `getWidgetValues` call. With no scheme selected that call still changes nothing. Only after it do I connect the view's `setWidgetValues` signal to `getWidgetValues`, so that from then on any scheme change reloads the panel.

For `getWidgetValues` I follow the header's contract. It loads the closed switch, u times 100 and truncated to the slider's integer, and curve points. Precision times 10 and truncated, level and depth colour are loaded only where the scheme uses them. Otherwise those widgets are disabled and keep their values, so switching back does not lose what the user set. Loading values fires the widgets' change signals, which run the view's slots again with the same values. That is harmless apart from possibly marking the polygon dirty. `setArea` fills "Control Points", "Delta" and "Final" with two decimals each, and "Final" is the difference of the two. `setArea` is called from the repaint, so it must only set label text and never ask the view for a repaint, or it would loop. How the view forwards its own `GLBox::setArea` to this slot still needs a look.

The export entry goes first in the File menu, with a separator before Exit. It is bound to Ctrl+P and calls `GLBox::exportPS`. I need to confirm that this slot exists on the view with a compatible signature. `fillFileMenu` already runs after the view exists, so the entry can bind to `glbox` there. The header comment also needs rewriting to describe the real panel, the dirty-polygon rule and the `setWidgetValues` round trip.

The existing menu test has to change. The File menu now reads "Export to &PostScript...", a separator, then "Exit". The entries table gains an Export row with Ctrl+P, and Help stays "&Usage", separator, "&About". Beyond the menus, a test should show that `setArea` writes the three labels with two decimals and the difference. It should also show that `getWidgetValues` with no scheme leaves the widgets untouched, and that with a scheme it loads the scaled, truncated values and disables the widgets the scheme does not use.